Runs in execute mode sometimes end without saying why, or report the wrong outcome. If the local server will not open while the window is shown, the run still goes ahead, and the window stays open. When the server connection drops partway through a run, the run counts as cancelled, not failed. Without a display, the "server lost" message can be lost when the program exits first, and a database error that only reaches the log leaves nothing on standard error. Scripts and cron jobs need the true result and a readable reason on standard error.

Today, when `OpenServer` fails in `ExecuteMode`, it shows `_rErrLocalServer`, writes the error task and sets `startFailed_`. But `firstActivation` only stops when `startFailed_` and `silentMode_` are both set. With the window shown, it passes the `closed_`/`!manager_` check and goes on to look up `templateParam_` and run. Separately, `TOspreyManager::Execute` turns any `Aborted` run into `orCancelled`, even when the abort came from `serverLost` after a lost connection. `EngineErrorHandler` only queues `serverLost`, so headless the message waits on the event loop, and the run, and the program with it, may end before that happens.

In `firstActivation`, any `startFailed_` returns at once. When the window is visible and not already closed, it also queues a `close` with a zero-delay single shot, because closing inside activation handling is probably risky. In `OpenServer`, the execute-mode branch goes through `FailStart(_rErrLocalServer, trError)`, so this failure is recorded like the other start failures instead of hand-rolled steps. I still need to check that `FailStart` sets `startFailed_` and writes the `trError` task as before. Interactive mode keeps the plain message and error task. In `Execute`, an abort while `vQuitMode` is set becomes `orFailure`. Any other abort stays `orCancelled`.

For the lost connection with `NoDisplay()`, I print the message in the handler itself and set a `serverLostSaid_` flag, so `serverLost` does not say it twice. With a display the queued path is unchanged.

In `runTemplate`, a failed result needs a stderr line only when nothing else has already spoken. That means no exception text in `failure`, a result that is neither success nor cancelled, no `lastUserError_`, no display, and a non-empty `manager_->LastErrorText`. I write that text with `fprintf`, in local 8-bit encoding. Tests should cover these cases:
- A visible execute-mode start with the server down runs no template and closes the window.
- A silent one still just returns.
- A lost connection during a run reports `orFailure`, and headless the message appears exactly once.
- A headless database failure puts `LastErrorText` on stderr.
- A user error or cancel adds no extra line.